Tallyvane only talks to aria2 over http:// or https://. Type aria2's WebSocket address, ws:// or wss://, and the Send to aria2 dialog rejects it as not an RPC address it can use. I'd like those addresses to work as well as the HTTP ones. The same batching applies, lost answers are still resent without adding duplicates, and errors stay readable, including when the address is not an aria2 WebSocket endpoint. The warning about a token crossing the network unencrypted has to cover ws:// as well as http://.

Right now Aria2Sender posts each batch as its own HTTP request through a QNetworkAccessManager. Each reply belongs to exactly one batch, so every multicall can carry the same fixed id, "tallyvane", in its envelope. isAria2Address accepts only http and https. tokenTravelsInClear looks only for http. tlsFailed and transportError assume https is the only encrypted scheme, and transportError reads its details straight from a QNetworkReply.

aria2 speaks the same JSON-RPC over a WebSocket, so the request bodies can stay as they are. The difference is in delivery. Several batches share one socket, up to two at a time, and answers arrive as text messages that have to be matched back to their batch. A fixed id cannot do that. So Aria2Batches will number each body it makes: envelope increments a counter and writes it as the id. Because envelope is const, the counter has to be mutable, and lastId() exposes it. After next() or statusQuery builds a body, the sender records that id on the Batch. Since the id is now variable length, next() has to leave room for it when it measures the request against m_maxBytes. I'll reserve 20 digits, which covers any qint64.

I thought about opening one socket per batch so it behaves like HTTP. That would throw away the point of a persistent connection and still need its own timeout handling. Instead there is one socket, created lazily in openSocket. Batches posted before it connects keep a posted flag set to false, and the connected handler sends all of them. QWebSocket has no transfer timeout like QNetworkRequest does, so a single-shot timer does that job. It starts when the socket opens or a message is sent, restarts on each answer that matches a batch, and on expiry aborts the socket and marks it as timed out. A matched message goes through the same answer handling HTTP replies use, so I'll split that out of replied into answered(batch, body, status) and pass 200.

Loss of the socket is the edge that needs care. Both the error and disconnected signals can fire, so socketLost ignores any socket that is not the current one and keeps only the first error, because the disconnection afterwards may hide the cause. If the socket had opened, TLS did not fail, and every in-flight batch is still under MaxAttempts, then the answers may be what was lost. In that case every batch gets another attempt, goes back to unposted, and a fresh socket opens. Otherwise the send fails with a message from socketError. That maps socket errors onto the existing transportError texts, which now take an error code and a string instead of a reply. A refused connection whose text mentions a status code or the handshake most likely means the server answered something other than an aria2 WebSocket, so that case gets a hint that the address is usually ws://host:6800/jsonrpc. Ports default to 443 for wss as well as https. The destructor disconnects the socket so nothing calls back into a dying sender.

Other places need updating too. isAria2Address accepts ws and wss. tokenTravelsInClear treats ws like http, and tlsFailed treats wss like https. The dialog's invalid-address text should list all four schemes. Its clear-text warning can no longer say "starts with http://", so it should say the address is not encrypted.

Tests should add a ws row to linksArriveAsDownloads with maxCalls 2, which forces several batches over one socket. They should also add a ws row to nothingAddedTwice with the answer dropped. For that, the answer-dropping proxy has to pass the "HTTP/1.1 101" handshake through and drop only the first answer after it. The check is that all links arrive and none are added twice.